When an audio device stops by itself while a route is running, the router does not notice. This happens when an ALSA device's thread dies, when its callbacks keep coming with no time passing between them, or when the JACK server shuts the client down or a connected client leaves. The route still counts as running, the tray icon still shows that audio is being corrected, and a device that spins on failed reads can keep a core busy. A device that reports an error is also left running.

The router should notice such a stop on its own. It should stop the route, close the devices, and give an error that names the device that stopped. It should tell the application, and it should not reopen anything. Separately, when a duplex open fails, the error should name the input device if that is the one the type lacks.

Today `Tap::audioDeviceError` only calls `reportDeviceError`. That goes through `DeviceErrorRelay` to `onDeviceError` on the message thread, and the route keeps running. The existing test even asserts that nothing closes by itself. Nothing watches for a device whose callbacks simply stop. `isRunning` stays true and the application has no reason to update its state. `openDuplex` also always reports the output name when `createDevice` fails. For a sound-server type where the two ends have different names, the missing one may well be the input.

I can't close a device from inside its own callback, and the callbacks must not allocate or lock. So the callbacks only record facts in a small shared watch: `blockRan` with the sample count on each block, and `errorReported` from `audioDeviceError`. A message-thread `juce::Timer` at 100 ms then asks whether anything stopped. The watch needs each end's sample rate and a clock reading, so it can tell "no blocks coming" from "blocks with no time between them". I measure that on the device's own clock through a `DeviceTypeAbilities::clockNowNs` helper, because simulated or own-clock devices don't run on the machine's steady clock. I arm it in `watchDevices()`, which `forget`s any old state, before `outputAudioDevice->start`, so the first block is already counted.

Some stops are invisible in the callbacks. JACK can keep its cycle running after the server drops the client or a peer leaves. So `whyStopped` first asks the type through `DeviceTypeAbilities::whyStopped`, which can give a richer text. Only after that does it consult the watch. For the watch's verdict I name the device from `currentRoute`. A single duplex device goes by its output's name, and if a name is empty I fall back to "The input device stopped." or "The output device stopped.". `checkDevices` walks the output end, then the input end, skipping a null input. It returns false when not running.

On a stop, `stopBecause` clears `running`, closes the devices, stops the designer, sets `lastError` and calls `onDeviceError`. It closes at once rather than waiting for the user. A device spinning without end wastes a core, and a JACK client the server shut down would linger in its graph. It deliberately does not reopen; the next `setRoute` does that. The error relay has to change too. It now calls `checkDevices` first, and if that stopped the route, it returns, because `stopBecause` already called the handler. Otherwise the application would hear about one error twice.

Lifetime edges matter. `closeDevices` must stop the timer and forget the watch, so that a closed route never trips the check. The destructor stops the timer before tearing down. The header needs the timer struct, the watch member and the new private helpers. `DeviceTypeAbilities` needs `whyStopped` and `clockNowNs`, and `findMonitorInputs` probably loses its const on the type. The application's `onDeviceError` should also refresh the tray icon, since the route may have stopped. For the duplex open message, I check `type.getDeviceNames (true)` for the input name and report that name when it's absent.

The test should have a simulated "Speakers" report an error, and then assert several things. The handler runs exactly once and on the message thread. The status shows not running with error "Speakers stopped." and an output rate of 0. "CABLE Output" is no longer streaming. "Speakers" was started only once, so nothing reopened. Further cases worth covering are callbacks that stop arriving and callbacks with zero elapsed time.